Decoding a JPEG into our float RGBA image is slower than it should be on multi-core machines. After libjpeg hands back scanlines, turning each 8-bit RGB or greyscale row into four floats runs on a single thread, a few rows at a time. Other per-row image work in the library is being spread across threads. The JPEG loader should convert decoded rows in parallel too. The pixel output must stay identical, a truncated or corrupt file must still be reported the same way, and libjpeg's error recovery must keep working.

Today read_rows allocates a sample array of exactly cinfo.rec_outbuf_height rows from libjpeg's image pool. It calls jpeg_read_scanlines for that many rows and converts each returned row with rgb_row or grey_row straight into the image. With a recommended height of one or a few rows, each batch is far too small to be worth splitting across threads. So the first step is to decode many rows before converting anything. I want a fixed target of about 64 rows, rounded up to a whole multiple of rec_outbuf_height so every read still asks for a multiple of libjpeg's preferred height. The array still comes from JPOOL_IMAGE, so jpeg_destroy_decompress frees it on every path, as it does now.

A single jpeg_read_scanlines call probably returns no more than the recommended height, so one call cannot fill a large batch. I need an inner loop that keeps calling it at rows + n for batch - n rows until the batch is full or output_scanline reaches output_height. The existing guard against a zero return stays. Our source never suspends, but if nothing comes back I stop and leave jpeg_finish_decompress to report the missing rows. Rows already decoded in that partial batch should still be converted before I stop. So after converting I break out whenever the batch came up short while rows remain. A short final batch at the end of the image is normal and must not count as a failure.

The important constraint is libjpeg's error handling. Errors probably leave through a longjmp out of error_exit. A longjmp that crosses frames on other threads, or unwinds past a parallel region that is still running, would be undefined. I can get parallelism and still keep that rule by never calling libjpeg while conversion runs. I decode the whole batch on the calling thread, then hand only the conversion to parallel_rows from common/thread_pool.h, the same helper the resample, invert, convolve and height-conversion code now use. Workers only touch the sample rows and the image rows. I copy output_width into a local first so the lambda does not read cinfo. The converters and the RowConverter type become noexcept so the lambda can be noexcept, matching how the other callers use the helper. I give parallel_rows a grain of 16 rows so tiny batches do not fan out needlessly.

Making the converters run in parallel would also be possible by decoding the whole image into one large buffer first. That costs a full extra copy of the 8-bit image. The batched form keeps memory to one batch and still gives each thread several rows of work. Each row k is written to image row first + k, and batches do not overlap, so the threads never share output.

Tests should decode RGB and greyscale JPEGs whose heights are below, equal to and not a multiple of the batch size. The results should match the single-threaded output exactly. Tests should also check that a truncated file still fails through jpeg_finish_decompress without crashing or hanging.